When a genome search fails partway, for example on an unknown search key, the title bar keeps saying "Starting search ..." as though the search were still running. Every search should leave the title in a true final state: either finished, or "Search stopped" when it fails.

Today search_genomes writes "Starting search ..." to status_text, runs either find_description or a row search built by row_search, calls arrange_matches, and returns the report. When row_search throws for an unknown key, the exception skips arrange_matches, so the opening line stays in the title. The primer, ligation and probe searches follow the same pattern with their own opening lines, so they can fail the same way. Patching each caller with its own try/catch would mean four copies of the same logic. Instead I'll put it in page_search as run_page_search. It takes the opening line and a callable that returns the report. On success it arranges the matches as before. On failure it sets the title to say the search stopped and lets the exception pass through.

Inside the lambda, the description branch returns early and the row-search branch returns its own result, so both give a std::string. clear_selection stays inside the lambda, as it was, after the parse. The status_text include is no longer needed here. The existing ParserFailuresChangeNothing test still checks that the hit starts and the selection are untouched. It should now expect the last title to be "Search stopped" instead of the opening line.